If a process forks after starting the Linux USB host, and the child then installs another host, stopping the inherited session can hang or abort the child. Forked children such as test harnesses and daemons need to replace the host reliably without touching state that belongs to the parent.

Right now `stop()` moves `g_session` out under the lock and then tears it down. That means collecting devices under `ended->mutex`, shutting down the `events` worker, and probably exiting the libusb context. After a `fork`, the child holds a copy of the `Session`, but none of its threads. The event thread doesn't exist in the child, so joining or signalling it can block forever. libusb's internal locks may also have been held by parent threads at the moment of the fork, so any libusb call can deadlock, and the worker teardown can abort.

My fix is to record the creating pid on the `Session` itself, using a default member initializer with `getpid()`. This needs `<unistd.h>`. In `stop()`, if the owner pid differs from the current pid, I park the session in a deliberately leaked static vector and return without releasing it. Keeping it referenced is the point: its destructor would run the same dangerous teardown. A plain static vector could also destruct at exit, which is why it is heap-allocated and never freed. Repeated forks and stops just add entries. A test should fork after start, call `stop()` in the child, and check that it returns.